Putting a field into a formatted line calls memcpy with a length only known at run time, once per field. The fields are short, so that call costs more than the copy. Short fields should be copied inline, with no read or write past the field, and output must stay byte-identical.

Right now `Line::Put` clamps the length to `std::min(text.size(), kRoom - size_)` and hands that variable `n` to `std::memcpy`. Because `n` is not a constant, the compiler generally emits a real library call, and I expect most fields to be a handful of characters. My plan is a small helper that splits on length. From 8 to 16 bytes it does two fixed 8-byte moves, one at the start and one ending exactly at `n`. From 4 to 7 it does the same with 4-byte moves. For 1 to 3 it copies bytes 0, n/2 and n-1, which covers every byte. Anything over 16 falls back to plain memcpy. The fixed-size copies compile to plain loads and stores, and the overlap never touches memory outside [0, n), so nothing past `text` is read and nothing past `data_ + size_ + n` is written.

The `n == 0` case must do nothing, so the two-copy branches need their lower bounds and the byte branch needs `n > 0`. Tests should check that Put writes the right bytes for every length from 0 to 17, and that the clamp still holds near `kRoom`. They should also check that the bytes just after the copied range are left unchanged.